On the entry screens of several registers, the name label (LabNombre) sums up the two name boxes as they are typed, and its tooltip repeats that text. Nothing pins this behaviour down, so a later change could trim, double or drop the blank between the parts, or let the tooltip drift from the label, and no one would notice. I want the expected label written down for Director, Interprete, Instrumento, Compositor and Evento, including the cases where only one part is filled in. The label is what users read to confirm which record they are entering.

The entry screens fill LabNombre from the first two boxes of each register's table entry, but I still need to check exactly how that text is built. What I want to pin down is what a user sees. With both parts typed, they are joined by a single blank ("Carlos Kleiber"). With one part empty, the blank is kept, not trimmed, so the label reads " Casals", " Stradivari" or "Johann ". The tooltip must always equal the label. Evento differs: its label shows only the identifier, "Proms", with no trailing blank. That probably means its label does not take the second box into account, and the test should record that difference as expected behaviour.

I am writing one data-driven test next to supportNeedsBothIdentifiers in EntryTest, not a separate test for each register. The rows carry the register's global index, the two typed strings and the expected label. The test looks up the controls through registers::at(global).boxes[0] and boxes[1], so it follows the register table instead of hard-coding control names. Each row opens the entry screen with open(mdi, global, 0) in a fresh TempApp and types into the two boxes with type(). It then compares rs::label on LabNombre and the toolTip of the same widget against the expected string.

The edge cases that matter are the empty first part and the empty second part. A test that only covered both parts filled would pass just as well with trimming or with joining only the non-empty parts. Covering both single-part cases across different registers makes any change to the joining rule show up. The slot and its _data companion also have to be declared in the private slots list of EntryTest.